When a dial box holds text that can't be stored (empty, not a number, or outside the 16-bit range), it only turns red. It should say which value the field actually keeps and what range is allowed, both in the box's tooltip and in the status line. When the user moves on, the box should show the stored value again, so the needles and a save don't silently use a different number from the one on screen.

Today markInvalid only changes the box's text colour. The field keeps its last valid value, and the red text stays after focus leaves. With "99999" typed, the prefix "9999" was stored, yet the box shows 99999 in red and the user can't tell what the dials and a save will use. I'll have markInvalid set a tooltip built from the box's objectName, the stored field value and the int16_t limits, and clear it when the box is valid again. It will also emit a new statusMessage signal carrying that same text, and MainWindow will forward the signal to the status bar, as it already does for the dashboard's messages.

On FocusOut, eventFilter already bumps m_typingRun. I'll also have it call showValue with the stored value, but only if the box is still marked invalid and the focus reason is not PopupFocusReason or ActiveWindowFocusReason. A context menu for pasting, or a visit to another window, should leave the half-typed text alone. I expect showValue to clear the invalid mark, but I still need to check that. The test should cover an emptied box and a too-large value, and check that the tooltip and the last status message match. After Tab it should check that the box shows the kept value, the field is unchanged, the mark is gone, and the tooltip and status are empty.